The label preview draws what the printer would produce, but it does not say when a filled-in label will come out spoiled. Several cases need flagging: a long customer name that runs past the label's edge, text that no longer fits its ^FB block, a field printed over another field or over a rule, or a barcode whose bars fall off the label. Today the user only finds out on paper. Each of these should be named by its field text, reported as a warning and also returned as a list, while reverse-printed fields on purpose over black boxes stay quiet.

The canvas class draws text, ^FB blocks, boxes, bar rows and matrix symbols through one painter, and it collects warnings through uyar(). Nothing records where each field's ink lands, so after drawing it cannot know that two fields collided or that something left the image. In blok(), words are wrapped into lines. When the block has no room for another line, the extra text is appended to the last line. Lines wider than b.genislik are drawn anyway. That silent overflow is exactly the ^FB case I need to catch.

My plan is to have the callers, the ZPL and EPL drawers, bracket each field with alanBasla(tur, ad, ters) and alanBitti(). Inside, every drawing primitive calls murekkepEkle with the rectangle it covers, and that rectangle goes through p_.transform().mapRect, so rotated fields are recorded in label coordinates. I could diff pixels between fields instead, but per-field pixel buffers would be costly. That approach also couldn't tell a ^FB overflow from a legitimate wide line. Rectangles are coarse, but they are cheap and good enough to name a field. For text I use the glyph cell (width from yaziGenisligi, height yukseklik), not tight ink bounds. That may over-report slightly where ascender space touches a rule, and the test case "onto a rule" should settle how that feels. For kutu I add the four edge strips rather than the whole rectangle. Otherwise anything placed inside a frame would count as overlapping it. Bars are one rectangle spanning the whole run, and matrices are one rectangle over their whole module grid.

I need bounds, because templates can be large. The number of fields tracked stops at kEnCokAlan; past that, alanAcik_ stays false and nothing is recorded. Each field keeps at most 64 ink rectangles. The output stops at kEnCokUyari. The pairwise overlap check is quadratic in fields times rectangles, which these caps keep finite.

In tasmalar() I skip graphics as subjects, since two rules touching is normal. Each non-graphic field reports three things: its bounding box falls outside the image ("Barkod … etiketin dışına çıkıyor" for bars, "kenarından taşıyor" otherwise), its ^FB flag, and overlaps. Reverse fields are skipped on both sides of the overlap check, because ^FR text lies on ink by design. Text-versus-text pairs are reported once, by only looking at j > i, while graphics are checked at any index. The message then distinguishes a rule from another field. Names are simplified and cut to 29 characters plus an ellipsis, and each result is also passed to uyar().

For ^FB, I mark the field when lines merged (satirCok) or any line is wider than the box. Only the field currently open gets marked. The ZPL drawer opens a field per ^FS for boxes, barcodes and text, then always closes it. The EPL drawer does the same around A, B, LO/LW/LE and X. The EPL B command's human-readable line is drawn inside the barcode field, so it counts as the barcode's ink. The preview result probably needs a tasmalar member filled from this call; that still needs a look in the preview code.

Tests should cover a clean label with text, a rule and Code 128 yielding nothing. They should cover text past the right edge, a one-line centred ^FB too narrow, two texts overlapping reported once, text over a rule, and ^FR text on a filled box staying silent. Bars off the label need a case, as does EPL text past the edge. Each message must also appear in the warnings. The sample template with a 60-letter customer name should report both the edge and ^FB messages, in that order, with the truncated upper-cased name.